The music test counts the process's open files with its own private helper that reads /proc/self/fd. That check is useful anywhere a test wants to catch a leaked file handle, but today it is locked inside one test fixture. Other tests cannot reuse it, and they would have to copy it. Make open-file counting a shared test utility, and have the music test use it.

At present MusicTest has a static OpenFiles() that opens /proc/self/fd, counts the entries with readdir and returns the count. That is why the test file includes dirent.h. ThreeQuickChangesStopTheOldestAtOnce takes the count before playing, expects two more files while two streams live, and expects the same two after a third Play, which proves the oldest stream is freed at once. The counting logic has nothing to do with music, so I am moving it into the shared test helpers, next to PathExistsOnDisk and ReadTextFile, as OpenFileCount(). Its header comment will say it exists for before/after leak checks.

The body stays the same. The count includes "." and ".." and the directory's own descriptor, and the loop counts nothing if opendir fails. Because the test compares relative counts, those constant extras cancel out, so the expectations of before + 2 keep holding unchanged. The dirent.h include moves with the function into the helpers source, and the music test drops it. I am not changing the function into something portable. It still relies on /proc, just as it does now. The test itself needs no new assertions. It should behave exactly as before, still pinning that only two stream files stay open after three quick changes.